The trace pane never wraps its lines, and it has no horizontal scroll bar. A summary line that is wider than the pane is cut off at the right edge. The only way to reach the hidden columns is to move the text cursor along the line with the keyboard, because the view follows the cursor. Mouse users cannot read or copy the end of such lines at all.

The pane should scroll sideways like a read-only text box. That means a horizontal scroll bar when one is needed, the horizontal wheel or tilt, Shift with the wheel, and the cursor keys. It has to keep working on traces of hundreds of thousands of lines.

Today the pane turns its horizontal scroll bar off and keeps a private `horizontalOffset_`. `EnsureCursorVisible` moves that offset whenever the cursor's x falls outside the room between the margins, and `TextLeft` subtracts it. Nothing else knows how wide the content is, so there is no way to size a scroll bar and no way to scroll except with the cursor. I want the scroll bar's value to become the offset. That means turning the policy to `ScrollBarAsNeeded`, having `TextLeft` read `horizontalScrollBar()->value()`, and dropping the private field.

The hard part is the range. Measuring every line would defeat the pane's design, which lays out only visible lines so that huge traces stay cheap. My compromise is to track the longest line by character count, `widestCharacters_`, as batches come in. `AppendLines` measures only the line in the batch that sets a new record, through a small `LineWidth` helper that reuses `LayOut`, and keeps the maximum in `widestMeasured_`. Character count is a proxy, though: 60 'W's are wider than 80 'i's. So `paintEvent` also folds in the natural width of every line it draws. If that widens the maximum, it queues `UpdateScrollBars`. It must not call it while painting, because showing the scroll bar resizes the viewport. `EnsureCursorVisible` measures the cursor's line before it clamps, so that End on a line reached by the keys scrolls all the way to its end.

The content width is the ceiling of `widestMeasured_`, plus both margins, plus one pixel for the cursor after the last character. The range is that width minus the viewport width. The page step is the viewport width, and the single step is two average character widths. The cursor-follow condition changes to `x + 1 > value + room`, so the cursor's pixel stays in view.

There are several edge cases. When the horizontal bar appears, the viewport gets shorter and the vertical range grows. A view that was pinned to the end would then be left one line short. So `UpdateScrollBars` remembers whether the vertical bar was at a nonzero maximum and puts it back there. `ClearLines` resets both width trackers and sets the horizontal value to 0. A font change invalidates the measured widths. In that case I find the first line whose length equals `widestCharacters_` and measure it again; painting will catch any others.

For the wheel, the horizontal wheel already works through the base class. For Shift with a vertical wheel, I rebuild the event with its angle and pixel deltas transposed and Shift removed, send it to the horizontal scroll bar, and copy the accepted flag back. All other wheel events go to `QAbstractScrollArea::wheelEvent`. The header gains the `wheelEvent` override, the `LineWidth` declaration and the two members, and its class comment should describe the sideways scrolling.

The test should cover several things:
- A few short lines give a maximum of 0 and a hidden bar.
- A wide line buried among about 100,000 short ones sets the range without being drawn, and the bar becomes visible.
- The vertical bar stays at its maximum after the horizontal bar appears.
- Shift+wheel moves sideways only, leaves the vertical value alone and changes the drawn image.
- A horizontal wheel delta scrolls back to 0.
- With the cursor on the wide line, End reaches the horizontal maximum and Home returns to 0.
- After clearing, the maximum is 0 again. Then 80 'i's followed by 60 'W's widen the range only once painted.